Command handlers cannot currently read an unsigned 64-bit number argument, either required or optional. That makes a numeric identifier hard to take, for example the id of an update resource passed back from the page. Handlers need a way to read such a number directly, with absent or null meaning none for the optional case, and with clear errors on bad input.

Args already has typed readers: string, boolean, optional_string, and simulator, where absent or null means none. The updater is moving to a single resource id per pending update. Its download and install now take one ResourceId, so the handlers need to pull that id out of the JSON arguments as an unsigned 64-bit value. There is no reader for that today, and parsing the number inline in each handler would repeat the lookup and error wording.

I'll add u64 and optional_u64 beside the others in the same shape. Each one calls lookup (required for u64, not for the optional form) and passes the value to read_u64 or read_optional_u64. A bad value is wrapped with invalid(key, …) so the error names the key. A null lookup in the optional form returns an empty optional. The header needs <cstdint>. Tests should cover:
- a missing required key
- a null optional key
- a negative, fractional or string value
- the largest uint64 value